In the document list's right-click menu, the category submenu comes from a list that is read off the window's thread. When that read is not finished at the moment of the click, the submenu shows whatever the last read gave, often nothing, and the categories only appear on the next click. The wanted behaviour is for the category header to appear disabled and empty while the categories are being read. Once they arrive, it fills in place while the menu stays open. If there are none, the header disappears. Picking a late category must act like any other choice.

Today `fill` walks the entries and builds the menu, and for a submenu it just calls `menu.addMenu` and recurses. The submenu gets no object name and takes no enabled state from its entry. `popUp` builds a local `QMenu`, fills it with a lambda that records the picked entry, and blocks in `exec`. Nothing can reach the menu once it is shown, so entries that become known later have no way into it. The only fallback is the next click.

I want `popUp` to take an optional hook that runs after filling and before `exec`. The hook gets the menu and the same "chosen" callback, so the caller can connect a signal such as the category list's `updated` with the menu as context. The connection then dies with the menu. To find the waiting submenu again, `fill` sets each submenu's object name from `e.name` and its enabled state from `e.enabled`. A new `fillLater` looks the submenu up by name with `findChild`, clears it, fills it using the same chosen callback, and shows and enables its header only when there are entries. An empty name, or no matching child, does nothing. I name the callback type `Chosen` so `fill`, `fillLater` and the hook all share it. The alternative is to rebuild the whole menu when the categories arrive, but that cannot be done while it is open.

The caller must carry `categoriesReading` in the input, build the header disabled and named, and produce the entries through something like `categoryEntries`. A test should pop the menu, fill it from a zero-delay timer, and check three things: the header is at first off and empty; it is then filled and enabled, or hidden when the list is empty; and triggering a late action reaches the returned choice.